The studies can only solve and compare the seven built-in schemes. We want them to take extra schemes as well, such as a van Leer variant, and report them next to the seven. Each extra scheme should be solved exactly as the seven are. Its rows are first streamed into the solver. On a floating-point fault it falls back to stored rows and names the step that failed. Iterative ones use the same successive substitution. Its mean temperature should come out bit-for-bit as the seven's do. Faults in an extra scheme should be distinguishable from faults in the seven, since those carry an Esquema.

Today resolve, itera, resolve_ou_itera and resolve_com all take an Esquema. They reach everything through descricao(s): the name, the streamed rows (direto), the stored rows (coef), the target array via e.*d.T, and whether to iterate through iterativo(s). The fault check after coefficients and after tdma is vs::verifica, which throws FalhaNumerica carrying that Esquema. So a scheme that is not one of the seven has no way in. There is no Descricao for it, and FalhaNumerica has no meaningful Esquema to put in its esquema field.

I could add a Descricao-like entry for extra schemes, but Descricao is keyed by Esquema and reaches the state through member pointers. An extra scheme's array lives outside Estado, and the header exposes a Resolucao with a Vetor* and two std::function callbacks. So I'll make the steps templates over a small adapter type instead. Proprio wraps a Descricao and its Esquema and forwards to what the code does now. Outro wraps a Resolucao. Each offers nome, itera, T(e), direto, coef and verifica. The old resolve_com(Esquema) overload stays and builds a Proprio, so resolve_esquema and the parallel paths behave as before. The new resolve_resolucao builds an Outro and uses e.a and e.b, like resolve_esquema.

For Outro's verifica I call fp::verifica_excecoes(onde) and rethrow any ErroExecucao as FalhaExtra with the step. The message text is unchanged, e.g. "... in the solver during the vanleer scheme". FalhaExtra keeps only the etapa, because there is no Esquema to record. One subtlety: Outro::nome returns a string_view, so I build the messages with std::string(s.nome()) rather than concatenating onto a const char*, and that works for both adapters.

The itera path must still seed T from the cell centres and reset TN_anterior and iteracao. For Outro, T(e) is *r.T, so a null T would crash. That is the caller's contract; the header defaults T to nullptr, and the study code should always set it. resolve_com still saves the Iteracao, tries the streamed rows only when N >= 2, and restores the saved state before the stored pass. That applies equally to extra schemes.

For the means, calcula_temperaturas_medias currently runs the trapezoidal sum inline over the seven arrays. Extra schemes need the same number with the same operations in the same order. Copying the loop would invite drift, so I'll lift it into a template trapezios<K> over an array of K data pointers. The seven call it with K = kEsquemas; a new media_numerica calls it with K = 1. Each sum is built independently in the same order whatever K is: the last piece, then the first, then the inner pieces in increasing j. So the value for a given array should match across K. media_numerica clears the exceptions and checks them with the same message as the seven.

Tests should pin down several things. An extra scheme wrapping one of the seven's own callbacks should give bit-identical T and iteration counts to resolve_esquema. media_numerica on each of the seven solutions should equal calcula_temperaturas_medias's entry exactly. A forced fault in an extra scheme's coefficients or solver should throw FalhaExtra with the right etapa and the expected message. When N is 1 the streamed pass should be skipped.